The exam bench cannot reproduce how the real host runs. The server it starts has no session cap, while the program now derives one from a memory budget. The bench also cannot open sessions that stop at the home page, and it cannot make a whole hall hand in at the same moment. I want the bench to cover all three so it can measure session limits and hand-in bursts under realistic settings.

Today the bench's ExamServer is built from a name alone, so its server runs with whatever default session limit the server options carry. The host no longer sets the cap from descriptor counts. It sets it from a memory budget, because sessions now share database connections and hold no descriptor. To match that, I let the bench pass a `maxSessions` count straight into the server options, defaulting to 0 for "no cap" so existing callers keep working. Splitting openExam is the simplest way to get a home-page-only session. The step lambda becomes a function in an anonymous namespace, and an `openHome` function does the start and window-size steps. openExam can then presumably reuse openHome, which still needs a look.

For the hand-in burst I add a `beforeHandIn` hook to HallOptions, a no-op by default. Each candidate calls it after filling the last question and before the hand-in request, which keeps it out of the timed click. A latch supplied by the caller then lines everyone up. A test should check that idle sessions hold no descriptors, and that the latch releases only when every seat has arrived.